When a member's text is shown on a console that displays Unicode, every byte is read as a code page 437 glyph. A member that is already UTF-8, such as one containing "Grüße ╔═╗", comes out as mojibake like "Gr├╝├ƒe". Members should appear as their text actually is. DOS-era bytes should still show as code page 437 glyphs, and UTF-8 text should show as itself. This should hold for both -C and -CM, on POSIX UTF-8 terminals and on the Windows console.

Today the host treats member bytes headed for a console as code page 437 and maps each one to a glyph. Redirected output stays untouched. That is right for old DOS text. For UTF-8 text it is wrong, because every multibyte sequence gets split into several glyphs. I want one shared rule that decides whether a member's text is UTF-8, in the same place as locale_uses_utf8 and the DOS device-name checks, so POSIX and Windows agree.

The check has to be strict, or code page 437 text will slip through. Box drawing such as C9h CDh CDh BBh must fail. So must a lone continuation byte, overlong forms (C0h/C1h leads, E0h followed by less than A0h), surrogates (EDh followed by A0h or more), code points past 10FFFFh (F4h followed by 90h or more), and bytes above F4h. F4h 8Fh BFh BFh, the largest code point, must pass. A text block can end partway through a sequence, so a lead byte at the very end with its continuations missing counts as valid. The same lead followed by a non-continuation byte, as in "\xC3 b", counts as invalid. Empty text is UTF-8.

The Windows host also needs to carry an unfinished sequence across blocks, probably through a per-member flag and the pending bits. Its header comment should say that UTF-8 member text is shown as UTF-8.

The unit test should cover each of those cases by name, including the cut three-byte and four-byte sequences. A terminal test should then show both a DOS member and a UTF-8 member under -C and -CM, and check that the other reading never appears.